The test sources across the project drift from the agreed clang-format style. Some template specialisations put `template<>` on a line of its own. Some long string-concatenation expressions break before the `+` operator. Some data-driven test rows wrap their streamed `<<` chains in ways the formatter would not produce. Running the formatter over these files produces noisy churn, and mixed styles make later reviews harder to read. I want the test files brought into line with the project's formatting configuration so a format check passes cleanly. No test behaviour or expected values should change.

In this test file, the QTest toString specialisations for Blocks and Runs are written with `template<>` alone on one line and the signature on the next. The Runs printer breaks its long concatenation so that the continuation line starts with `+`. Two data rows are also wrapped oddly. The "mixed" row splits the `Blocks{...}` initializer mid-list. The "strong and emphasis" row keeps the input string on the first line and hangs the expected `Runs` under it. None of this is wrong for the compiler, but it does not match what the formatter produces. The other test files show the same pattern: includes out of order, braces of structs and classes on the same line, over-long lines, and `newRow` chains wrapped inconsistently.

The cause is simply that these files were never run through the current formatting configuration, or were formatted under different settings. The least risky fix is to apply the formatter as-is rather than hand-edit to taste. That way the result is reproducible and the next run is a no-op. That means specialisations joined onto one line (`template<> char *toString(...)`), binary operators left trailing at line ends, and streamed test rows either kept on the `newRow` line or broken before the first `<<` when they would not fit. I won't adjust the configuration to match the existing code, because the other files being reformatted in the same pass end up following these rules too.

The main edge case is content, not layout. The rows contain non-ASCII literals such as 半衰期 and •, and the escaped `\n` sequences must survive byte-for-byte. Otherwise the expected Blocks and Runs values would silently change. The reordered `<functional>` include elsewhere also needs a quick check that nothing depends on include order. Any other test file the formatter touches should be reviewed the same way: whitespace and line breaks only.

No new test is needed. The existing data-driven tests for block splitting and inline runs should still pass with identical row names and expectations. That pins down that the change is purely cosmetic. A formatter check with no remaining differences is the other confirmation.